The test that checks every pad button on every screen against its keyboard equivalent is unreliable for the Y button, which maps to a held Control skip. The keyboard-driven world keeps ticking while the pad plays its input, so by the time the two states are compared, its skip has already ended. The comparison should reflect the state right after the keys were pressed.

Right now the test builds `by_keys`, applies `b.as_keys`, and then sets up `by_pad`, the `SdlPad`, and the `VirtualPad`. It presses the button, calls `Look(pad)`, and only after all of that reads `by_keys.State()` inside the `EXPECT_EQ`. If the keyboard world keeps advancing in the meantime, as it probably does since the test comment speaks of ticking, then a Control-driven skip reaches a tick where no Control is held and stops. At that point the keyboard side no longer matches what the pad produced.

The fix is to read `by_keys.State()` into a const string right after `as_keys` and compare the pad's state to that snapshot. Holding Control longer on the keyboard side would also work, but it means reaching into how the world ticks. The snapshot is simpler and states exactly what we want: compare the results at the same moment. The later Y-release check stays as it is.